Every failed start of KVRinstaller exits with status 1. A script cannot tell "another instance is already running" apart from "the command line asked for nothing" without parsing standard error. Each of these should give its own exit status: 9 for the second instance and 2 for an unattended run with no operation. Callers can then react, for example by retrying later, without reading the text.

Today the startup tests expect exit status 1 in three cases. Two are the refused second instance, once interactive with a message box titled "Cannot Start" and once with "--download fw.qfw --unattended". The third is "/U" alone, which prints "the unattended run cannot start: no operation was asked for". The other work brings in an ExitStatus header with ToInt and named values such as BadCommandLine and Ok. The startup code should return those named statuses instead of a flat 1. I am updating the test expectations to match: 9 for both instance-lock refusals and 2 for the empty unattended run. I read the "/U" case as the bad-command-line case, but I still need to check that BadCommandLine really maps to 2 and that the lock refusal maps to 9.

The tests should pin down that the interactive and unattended refusals give the same status, because the lock is one failure whatever the mode. They should also keep checking that the message text is unchanged and that nothing else starts, so no db1.mdb appears. Any scripts or documents that test for 1 probably need updating too.